Every frame the renderer walks all queued quad commands a second time at render time and copies their quads into the vertex array. By then the nodes' data has usually left the cache. Quads queued at global z 0, which is the common case, should instead be read and written when they are queued. The frame must still draw exactly as before: same picture, same number of draw calls, same z order. The documented contract should say that a z 0 quad command is read when queued and any other when rendered. Tests should lock all of this down.

Today addCommand only pushes the command onto _renderQueue. All the work happens in render: it sorts the queue, visits it, appends each quad command's quads to the array through appendQuads, and flushes whenever the material changes, the array fills, or a custom or batch command needs the GL state. So every quad is touched twice, once when its node queues the command and again in a separate pass over possibly cold memory. That second pass is the cost I want to remove for the common case.

The plan is to handle quad commands at z 0 inside addCommand. Their quads go to the array in world space right away, and consecutive commands of one material are recorded as a run. At render time visitRenderQueue replaces those commands with their runs. I limit this to z 0 because the sorted order puts negative z before z 0 and positive z after it. Writing a negative command queued late would put it in the wrong place in the array. Writing everything and reordering later would bring back the copy I'm trying to avoid. Custom and batch commands at z 0 must close the open run, since they draw between their neighbours.

The risk is that this changes the output. A test should show that drawing is indistinguishable from copying at render time. I'll build a table of cases, each a list of steps with a kind and a z. Each step's square overlaps its neighbours, so ordering mistakes show up as pixels. The test first renders all steps together and records getDrawnBatches and the pixels. It then clears and draws each quad alone, in stable-sorted z order, one render per quad, and compares the two pictures. The cases cover these points. One material spread over negative, zero and positive z should still be one draw. A negative quad queued after z 0 ones is drawn first, and a positive one queued before them is drawn last. A custom command splits a run. A quad command with no quads and a null pointer does not split it. An empty command of another material does split it, because at render time it would already change the material. Z 0 commands interleaved with negative runs of another material give three draws.

The contract needs its own test, because queue-time reading is visible to callers. I'll queue a white-textured quad at z 0 and another at z 1, then change their colours after queueing. The z 0 one must render as it was when queued, and the z 1 one as it is at render time. The header comment on addCommand must state this rule.

Running out of space is the awkward edge case. With 16-bit indices the array holds only VBO_SIZE quads. 8000 quads written at z 0 plus 5001 at z -1 do not fit together, and the negatives have to come first. In that case the frame falls back to copying everything at render time in z order. For that test I'll set up a second Renderer with int indices disallowed, point director.renderer at it, and restore the original afterwards. The expected result is 4 batches: red, green, and red until the array is full, then the rest of the red without reapplying its material. Vertices drawn should be 13001 * 6. Z 0 red must cover the z -1 green, and the last quads of both ranges must be present.

Other parts have to follow. clean must reset the new run bookkeeping and reopen writing. growQuads must track capacity separately, since the array may be resized while written quads sit in it. I include algorithm in the test for std::stable_sort. Whether any other renderer test relies on quads being read at render time at z 0 still needs checking.